The verdict tests carry their own copies of things the shared test helpers already provide. A local switch picks the matching decoder for each document kind, and the "no sender definition" case builds its "head" box by hand, not from bytes the encoder actually writes. Either copy can drift from the real code. A case could then fail, or pass, for the wrong reason. I want these tests to rely on the common decoding entry point and on real encoded bytes, so that the verdicts are checked against what the library really produces.

Right now `ExpectAgreement` compares each verdict with a local `Parses` helper. That helper switches on the document kind and calls `DecodeSkeleton`, `DecodeFrame` or `DecodeSensor`, and any kind it does not list falls through to sensor parsing. The shared helpers already have `api_calls::Decode(Kind, bytes)`, which the golden-document tests use, so `Parses` is a second dispatch that can drift. I will drop it and call `Decode` with `static_cast<api_calls::Kind>(kind - 1)`. That cast only works if `Kind` is ordered skeleton, frame, sensor and the document kinds 1 to 3 follow the same order. I still need to check both enums before relying on it. The loop stays over kinds 1 to 3, and the failure message still reports the kind.

The case for `RAVUNA_VERDICT_NO_SENDER_DEFINITION` currently joins `HeadBox()` with an empty "fram" box. A hand-built head risks being rejected for some other reason, or simply not matching the encoder. `kEnvelope` already takes the first 77 bytes of `kFrame`, which hold "head" and "sndf". So I will cut the head out of the same encoded frame as its first 43 bytes. That the head box ends exactly at byte 43 is my reading of the layout, and I need to confirm it against the box sizes. If it is wrong, the expected reason changes and the test shows it at once.

The test must keep pinning down the exact reason, the stated kind numbers and the full description text for this case. The agreement check must still cover all three kinds. I also need to find out whether `HeadBox()` is used anywhere else, or whether it can go.